The fuzz harness's reply check spells out the frame layout with bare numbers and borrows the link class's minimum-reply constant. Now that the frame layout has one shared description, the harness should use it too, so its checks cannot drift from what the link and the simulator do.

CheckReplyTaken asserts that RxIndex is at least 5 and RxLength lies between TKV_RS::kMinReply and 255. It then asserts that the reply passes CheckReply, that byte 4 is not 255, and that bytes 1 to 3 are not all zero. These numbers repeat what TKV_RS::Exchange and Transact do: the header-error test, the busy test, and setting RxIndex to the payload start. Those now read from device::frame and device::kBusyCommand, so the harness should name the same things: kPayloadAt, kMinLength, kCommandAt, kAddressAt and kHeaderWordAt, with the header word's second byte at kHeaderWordAt + 1.

The upper bound needs care. kMaxLength stands for the 256 that a length byte of 0 means, so the old "≤ 255" becomes "< kMaxLength" and stays equivalent. kMinLength takes over from kMinReply, which ReceiveReply no longer uses and which is probably going away. The checks themselves don't change, so the existing fuzz corpus should pass as before.